When I check the open table in the editor, findings carry the line numbers of the file as a save would write it, with a fresh header. Those numbers don't match what the command-line checker reports for the same file on disk. For a table that hasn't changed since it was loaded, line numbers should match the file it was loaded from. Records added or changed since then should name no line.

Today CheckTable writes the whole table to text with WrittenFileText and the current header date. It runs CheckText over that text and merges in warnings for identifiers that AcceptsTypedIdentifier refuses. Each merged finding is then mapped back to the identifier on its line. So every line number is a position in a file that doesn't exist yet. A cross-line message like "differs only in case from 'AK47' on line 4" also points at a written-file line.

Renumbering after the fact would be brittle. Instead I'll feed each record line to a LineChecker (counting identifiers only), with the number that record had in the file as loaded. The caller supplies that number through a LoadedLines callback, which returns 0 for added or changed records. Without a callback, every number is 0. That lets me drop the header date, the merge and the rebuilt LineList. After each Check call, the new findings go with that record's identifier. The refused-identifier warning follows on the same line and now names the Identifier field. Findings from Finish go with the last identifier.

Tests need per-record loaded numbers, including zeros, and the field in printed findings. The case-differs message probably no longer names a line, and that still needs checking.